The risk parameter table's filter dialog offers the table's own client-type boxes (plain, stock, no-stock) no matter what the module settings allow. Those boxes should be usable only when `ClientsType2` allows every client type. Otherwise they should be greyed out, and the filter should keep the client types the boxes already show, so users cannot narrow by types the settings do not cover.

Today the filter dialog for `CVantrelFutRiskParamsTable` probably enables the three client-type boxes unconditionally. The user can then toggle types even when `module.Settings().ClientsType2` is narrower than the full set, and `Filter().ClientTypes` ends up reflecting choices the settings do not back. I want the boxes enabled only when `ClientsType2` equals 7, which is every type. Below that they should be disabled, and whatever they show should be passed through into `ClientTypes` untouched rather than rebuilt from a reduced mask. The enable/disable decision belongs in the dialog's init, and reading the boxes back on OK has to respect it. I still need to check how the dialog reads them back.

The test loops over 7 and 3. With 7 it checks that all three boxes are enabled, clicks the plain box and presses OK, and expects `ClientTypes` to be 6, so the plain bit is cleared. With 3 it expects at least one of the three boxes disabled and `ClientTypes` still 7, meaning the shown state comes back unchanged. The `<< allowed` annotation tells which pass failed.